The table window's "Apply change list" item accepts only one CSV file. Modders often collect several change lists from different sources and want to apply them together in one go. Today they must apply them one by one, and nothing tells them when two lists set the same field to different values; the last list applied silently wins. I want the user to be able to pick several lists at once. Mistakes should be reported per list. Disagreements between lists should be shown so the user can choose the earlier or the later list, or cancel with nothing changed. Afterwards, the user should be able to save a report of what the lists did.

Today ApplyChangeListClick asks for one path through AskOpen, reads it, and runs the single-list flow. That flow first checks the list with conflicts refused. If the file no longer matches what the list recorded, it asks through AskConflicts whether to apply the rest, apply everything, or cancel. It then applies inside one ApplyStep so the whole change is a single undo step. Nothing in it knows about more than one list, so two lists touching one field cannot be compared.

The multi-list logic is taken over by ApplyChangeLists, from change_lists.h. It takes a vector of ChangeListFile and a ListsChoices, and returns a ListsResult. The result holds per-list errors and file_conflicts, a conflicts vector for fields the lists disagree on, and an applied flag. The CLI uses the same entry point, so the GUI should drive it the same way, not loop over ApplyChangeList. A loop would apply lists partway before a later one fails, and it could never spot disagreements between lists.

My plan is to swap the single AskOpen for a new AskCsvOpenFileNames dialog call that allows several files, and still remember the folder from the first path. Choosing exactly one file keeps the existing behaviour: I move its body into ApplyOneList unchanged, so single-list users see the same messages. With more than one file, ApplySeveralLists reads every file first and stops at the first one that cannot be read, so a partial set never gets applied.

I run ApplyChangeLists with default choices, which refuse every conflict. If any list has errors, I merge them into one CsvIssues with each message prefixed by the list's native-separator name, and show the usual error dialog. If the lists disagree, I build lines with ListsConflictLines and show the first kIssuesShown of them, with the "more" text and the full text as details. I ask through a new AskListsConflicts for later, earlier or cancel, set choices.prefer, and run again. File conflicts are handled the same way but with merged per-list messages and the existing AskConflicts, mapping ApplyAll to Overwrite and otherwise Skip. Each run sits inside ApplyStep, and only the final successful run really changes the document, so there is one undo step.

The checks for disagreements and file conflicts are guarded by !result.applied. A run with nothing left to decide has already applied, and then the later questions are skipped. When the result is applied, I keep WriteListsReport's output in lists_report_ and refresh the enabled state. A new menu item, "Сохранить отчёт о применённых списках...", is enabled only when a document is loaded and a report exists, and it saves through AskSave with a default name. The header needs the new members, and UserDialogs and its fake need the two new methods.

Tests should pin down several things. Picking one file behaves as before. Picking two lists that disagree asks once: "later" applies the second list's value, "earlier" the first's, and cancel leaves the document untouched. A bad list reports its errors under its name and changes nothing. A file conflict after the lists' own conflict is resolved still gets asked about. The report item stays disabled until a multi-list apply succeeds, and then it writes a file.